The cutting command places each stretch's foot on the toe line, but some feet land off that line. Once a foot is found partway along a toe segment, later feet can fall on a shortcut across the toe's corner rather than on the toe itself. The result also depends on which end of the toe polyline the user picks: if the toe runs the opposite way from the top edge, the forward search walks the two in opposite directions and the feet come out wrong. Every foot should lie on the picked toe line, and the result should not depend on which end was picked.

At present `cutting_find_feet` takes the toe by value and passes it to `forward_foot`, which changes it as it goes. When `geo_offset_corner` reports a foot inside a segment (found equals 3), the code writes that foot over `toe[k]`. The idea is that the next stretch should not search behind the foot already found on that segment. But `toe[k]` is also the end of segment k − 1. Moving it turns that segment into a chord from `toe[k-1]` to a point partway along segment k, which is no longer on the toe line. `u` falls back to 0 whenever a stretch finds nothing, and `line_candidate` is handed the same changed vector. Either way, later stretches can measure against that chord and return a foot that lies off the real toe.

What I want to keep is the "don't look behind" effect, limited to the start of the segment where the foot was found. So I will keep the toe itself read-only and add a second vector, `walk`, which starts as a copy of the toe. Segment k then runs from `walk[k]` to `toe[k + 1]`. A foot found inside the segment moves only `walk[k]`. The end of segment k − 1 is still the original `toe[k]`, so every segment `forward_foot` looks at, and every foot it can return, stays on the original polyline.

Both `box_farther` and `geo_offset_corner` get the `walk[k]` start, and the starting value of `best` comes from `walk[u]`. `line_candidate` gets the unchanged toe, so it no longer sees the moved vertices. This lets `toe` become a const reference in both the function and its declaration, and the header comment, which today says the forward search moves the toe's vertices, needs rewriting. I also considered inserting the foot as a new vertex in the toe. That would shift the indices that `u` relies on, so the parallel array is simpler.

The second problem is which way the toe runs. The forward search moves along the toe from index `u` upward, in step with the stretches along the top edge. That only works if both polylines start at the same end. The picked polyline's vertices come from the end nearer the pick, so a toe picked at its far end runs backwards.

To handle this, `b_sel_cutting` will call a small alignment step after both picks. It compares two sums: front-to-front plus back-to-back, against front-to-back plus back-to-front. If the crossed sum is strictly smaller, it reverses the toe and prints a line saying that NC is taken from its end nearer NA's start. A tie keeps the order as picked. That covers a single-vertex toe, where front equals back, and probably a closed toe whose ends coincide. Empty input returns false. Reversing does not change the length, so the width check after it still holds.

Tests should check three things. First, when a foot falls inside segment k, segment k − 1 still ends at the original vertex k, and every returned foot lies on the toe polyline. Second, a stretch that finds nothing, which resets `u` to 0, still returns a foot on the toe line. Third, a toe given in reversed order yields the same feet as the aligned one, the alignment returns true only when the crossed sum is strictly smaller, and it returns false for empty input and for ties.